A raw .yc input that ends partway through a frame is refused outright, so a clip cut short by a crash or a full disk loses every good frame too. With `--keep-partial`, the complete frames before the damage should still be converted and written, while the run still ends in an error. Failure messages are also unhelpful. A file that will not open, a failed write to standard output and running out of memory for a frame all give a bare message, with no system reason and no frame size, so users cannot tell what went wrong.

Right now the RawSource constructor asks for the file size and refuses any size that is not a whole multiple of `RawFrameReader::FrameBytes(width, height)`. It does this before it opens the file. That is the right default, because the user learns about a short file before any work is done. But it gives no way to get back the complete frames at the front of the file. The same size check is written out by hand in the filter tool as well, with its own copy of the message text. I want one shared check, `CheckWholeFrames`, that both places call. Each caller skips it only when partial input has been asked for.

So RawSource takes a new `keep_partial` argument. It defaults to false, so existing callers keep the strict behaviour. When it is set, the constructor skips the size check and still computes the frame count as `size / frame_bytes`, which drops the trailing fragment. The end of a range is then clamped to that count through `std::min(*range.end, total)`. From there the reader is expected to hit the short tail and throw TruncatedInput, which the header comment promises callers. That lets the caller write and commit what it has and still exit with status 1. I need to check that the reader really does throw there once the index reaches the last partial frame. A file shorter than one frame gives a total of zero, which is an edge worth trying.

The error texts get the system reason. After `fopen` fails, I read `strerror(errno)` in the same throw expression that builds the message. The `fwrite` and `fflush` failures on standard output get the same treatment. Whether `fwrite` sets errno is probably up to the platform, so the reason may sometimes be vague, but it is still better than nothing. The per-frame `YcImage` in `Next` can be large, so I catch `std::bad_alloc` there and throw a runtime_error that gives the width and height. The sink's packing buffer gets the same handling. The filter tool gets a small `Allocating` wrapper for the same job.

In `RawSink::WriteFrame` the buffer size is currently width times height elements, and the byte count is recomputed from the vector afterwards. That quietly assumes FrameBytes and `packed_.size() * sizeof(PixelYC)` agree. I would rather take the byte count from `FrameBytes`, the same source of truth the reader uses, and size the vector as that divided by `sizeof(PixelYC)`. Reader and writer then use one definition of a frame, and `bytes` is known before the resize, so it can go straight to `Write`. I also add the headers the new code needs: `<algorithm>`, `<cerrno>`, `<cstring>` and `<new>`.

Tests should cover these cases. A file one byte short of a whole number of frames must still be refused by default, with the size message. The same file with `keep_partial` must yield exactly the complete frames and then throw TruncatedInput. A range whose end goes past the complete frames must clamp. Opening a missing path must give a message that includes the system reason. The sink must write exactly FrameBytes for each frame. The `--keep-partial` flag and the clearer `--overwrite` wording also need checking in the usage text of both tools.